The calculator works out Config Max from a full scale of 4095 on every channel, 8-bit channels 11 and 12 included. A range stored there does not read its reference points back on the live display. Config Max should follow the full scale of the channel being stored to.

Right now ConfigMaxText divides a fixed kCalculatorFullScale of 4095 by the slope k and adds the shown Config Min. The header says that 4095 holds for every channel, the 8-bit ones too. The live display, though, probably scales each channel by its own full scale, which is 255 on channels 11 and 12. So a range computed with 4095 and stored there puts the measured reference points at the wrong real values. I will drop the constant and pass the target channel into ConfigMaxText, which will use common::FullScale(channel). That keeps one source of truth with the display. A second calculator-only table would be worse.

Because the result now depends on StoreCh, the panel has to keep the last usable slope and recompute when the combo box changes. The test should pin this: measured 50 and 200 mapped to real 10 and 85 and stored on channels 1, 10, 11 and 12 should read back "10 85" through DisplayTexts. It should also check that no other part of the configuration changes.